The HTTP client's error reporting around timeouts and oversized replies is vague, and the idle bound misfires. When the whole-operation time limit runs out, the failure comes from libcurl's own timeout, not from our bounds, so the message does not name the limit that was hit. A reply header line longer than libcurl's ceiling shows up as a generic out-of-memory error. A server that sends header bytes slowly, one at a time, is also treated as silent and killed by the idle bound. Each of these failures should be reported as the bound it actually is, and steady header traffic should count as activity.

Today httpPost computes the remaining total time from an opStart timestamp and passes it to libcurl as its timeout. The transfer loop's overBound checks the run deadline, the TCP connect, the TLS handshake and idleness, but never the total bound. That means the total limit only ends a transfer through CURLE_OPERATION_TIMEDOUT, and failureText can say nothing better than whatever libcurl wrote in its error buffer. The one case the code handles is a libcurl timeout that lands at or past the run deadline, which gets mapped to Abort::Deadline after the transfer.

My fix is to make the total bound ours. Exchange gets a stored end time for the whole operation, set once before the redirect loop. overBound checks it right after the deadline, and turnMs shortens a turn so the loop wakes up at that moment. libcurl's timeouts stay in place only as a backstop, and they are pushed a little past our bounds so our check fires first and produces the precise message. The run-deadline cut to leftMs and connectMs gets the same margin. I considered keeping libcurl as the timer and only interpreting its timeout afterward. That stays as a fallback, but it cannot distinguish the total bound from other libcurl timeouts. It also keeps the loop blind to the bound between turns.

The idle problem comes from how activity is measured. The loop only looks at CURLINFO_SIZE_UPLOAD_T. Received data is presumably observed through the callbacks, but onHeader only runs on complete lines. A header line arriving a byte every few hundred milliseconds therefore looks like silence. The kernel's own count of bytes received is the reliable source. I capture the socket through CURLOPT_SOCKOPTFUNCTION and read tcpi_bytes_received via TCP_INFO. Any change in that count, or in the upload count, refreshes lastActivity. TCP_INFO is Linux-specific, hence linux/tcp.h. If the socket is unknown or getsockopt fails, the function returns zero, which just means no credit is given. Socket, received count and body flag all have to be reset on each redirect hop, since every hop may use a fresh connection. A reused connection would not go through the sockopt callback again. In that case the socket field stays at CURL_SOCKET_BAD and this source of activity is lost for that hop, which probably deserves a look.

For the oversized header line, libcurl reports CURLE_OUT_OF_MEMORY once a line exceeds CURL_MAX_HTTP_HEADER. I only map that to a header-too-large abort when TLS has started and no body bytes have arrived yet, so a real allocation failure elsewhere keeps its generic text. That is why onBody now records that the body has begun. The post-transfer mapping becomes one helper. It turns a libcurl timeout into Deadline or Total depending on which end has passed, and it handles the memory case. It only runs when the loop itself has not already set an abort.

failureText gains two messages. The total one names total_ms as the bound on the whole operation. The header one names the CURL_MAX_HTTP_HEADER ceiling in bytes.

Tests should cover several cases. A server that keeps the connection alive but never finishes should fail with the total-bound text at about total_ms, not at the backstop. A server that trickles header bytes more slowly than a line but faster than idle_ms must not be cut off as idle. A header line over the ceiling should give the header-too-large message. A run deadline earlier than the total bound should still produce the deadline text. Each redirect hop should start with clean activity state.